When a script runs, the decoded trace never says how a script run ended, and a command still waiting for bytes when the script stops leaves no line at all. Run outcomes should appear in the trace, and so should commands left incomplete at the end, so the transcript shows what actually happened.

RunScript currently resets session.line and loops over the script's lines. Nothing in it hooks into script-run completion, and nothing tells the transcript that the script is over. Because the decoded trace groups bytes into commands, a command whose bytes never all arrive stays in CommandTrace and is never printed. Transcript::EndOfScript flushes those pending commands, each labelled "waits for more bytes". It only does this in decoded mode and only when not quiet. Run reports reach the transcript through InstallRunReports, which presumably routes into Transcript::RunEnded. ServeLink installs the reports around QCoreApplication::exec, and the script runner needs the same thing.

RunScript has several early returns, and a read error can end it too. So I use a small local struct whose destructor calls RemoveRunReports and then EndOfScript. Every exit path then uninstalls the hook and flushes pending commands, including a return from the middle of the loop. A test should check two things. A truncated command at the end of a script prints its "waits for more bytes" line under the decoded trace and prints nothing under raw or quiet. A run's end status appears on its command's line.